The index stores digit places as 32-bit numbers. A digits file longer than that can hold is not guarded against. Such a file should be refused before any digits are read, with an error that names its digit count and the most the service serves. It must also leave no index file behind.

Places in the index are 32-bit, so a file of more than 4,000,000,000 digits cannot be indexed correctly. I want PiIndex::Open to check the digit count as soon as the file is opened. It should fail with a message like "holds 4000000001 digits; at most 4000000000 are served". Placing the check before validation or the build means no time goes into reading digits, and no .idx file gets written. The limit is a round 4,000,000,000, not the full 32-bit range. Exactly that many is still accepted, and one more is refused, so the comparison must be strict greater-than.

To test this cheaply I create an empty file and resize it to 4000000001 bytes, which makes a sparse file. That size makes it 4000000001 digits by count alone, and the check fires before the digits are validated. The test pins three things: Open returns false, the error contains that exact text, and no index file exists afterwards.